When a save or export runs out of memory, the bad_alloc escapes and the write simply dies, with no message and no clean state. Such a write should end with a plain message saying nothing was written, or, for an export by field, that the files it had finished stay. The user's existing file must be left untouched.

Today the writers in the table are called directly, as entry->write in Save_To_Path and File_Save, and Save_GPX and Save_KML are called directly for the hand-over to outside programs. Nothing catches a std::bad_alloc. The packed store can now throw one when a slab cannot be had, as the new store tests pin down. So a write that runs short of memory escapes with no message and may leave operations half open. I want one wrapper, Write_Within_Memory, that records a userIo operation mark, runs the write, and on bad_alloc unwinds to the mark, shows Write_Out_Of_Memory_Text, and returns false.

I am not adding a try block to each writer. Every path goes through Run_Writer or the wrapper itself, so coverage does not depend on every writer's author remembering it. The message depends on the mode. Mode 0 wrote nothing and the old file stays as it was. Modes 1 to 5 keep the export files already finished. That relies on writers going through a temporary file that unwinding removes, which I still need to confirm for each writer. Tests should check both message texts and that a simulated failure returns false without clearing Modified_Flag.